Walking a database means decoding every record, and each decode builds a fresh vector of field values with new text storage per record. That churns memory on large walks. Decoding should be able to fill an existing set of field values and reuse their text storage.

Today DecodeRecord makes a new std::vector<FieldValue> for each record and reserves the schema's field count. DecodeFieldInto then appends each field, a String field through ReadString, which builds a new std::string from AnsiToUtf8. A walk that decodes record after record into the same place therefore allocates a vector and every text over and over. I want a decode entry point that writes into a caller's vector. It sizes the vector to the schema's field count and assigns field by field. For a String field it keeps the std::string already held in that slot, or emplaces one, and fills it through a ReadStringInto that uses AnsiToUtf8Into. ReadString and DecodeRecord then just wrap the Into forms, so there is only one decoding path.

The tricky part is failure. The loop can stop partway through, leaving some slots holding the new record and some holding the old one. So the contract has to say that after a failure `values` holds no record, and callers must not read it. A slot that held a number and now gets a text must switch type correctly. Tests should decode records of differing contents into one vector and compare against DecodeRecord. They should also cover a String slot that previously held another type, and a vector of the wrong size.